The column-gathering pass that builds glyph bit rows is a hot loop. Its inner loops all have small trip counts: the two halves of a 16-row load, and the K groups of four rows for clearing, storing and OR-ing shifted rows. Some compilers leave these short loops rolled, so the SSE and NEON paths pay loop overhead and lose register scheduling right where throughput matters most. The wanted outcome is that these tiny fixed-count loops are reliably fully unrolled on both the x86 and ARM paths, with no change to the results produced.

SixteenRows loads sixteen 16-bit rows as two 128-bit halves. It then runs a loop over k from 0 to 2 that widens each half into two FourRows vectors. On SSE it unpacks against zero, and on NEON it uses vmovl on the low and high parts. GatherColumnPass keeps K FourRows accumulators in current and next. Around the per-step work are loops over K in four places: initialising to NoRows, flushing to column when the word index moves past, OR-ing the left and right shifted lit rows in, and the final flush. These bodies are only a few intrinsics each, and the counts are compile-time constants. Whether they get unrolled is up to the compiler's heuristics, and a rolled loop over an array of vector registers can push current, next and lit through memory.

I want to put the project's GLYPHAR_UNROLL hint in front of each of these loops. I'd use 2 for the SixteenRows loops and 4 for the K loops. Hand-unrolling would duplicate the bodies, tie the code to a particular K, and make the SSE and NEON paths harder to keep in step. A pragma-style hint keeps the source as it is. I still need to check how GLYPHAR_UNROLL is defined: that it expands to the right pragma on each supported compiler and to nothing elsewhere, and that it's legal in front of a for statement, including the one with no braces. I also need to confirm that K is at most 4 everywhere it's instantiated. If K is larger, a factor of 4 is only a partial unroll. It's still correct, just not full.

Unrolling must not change behaviour. A test should compare GatherColumnPass output against a scalar reference across many shift values, including 0. It should cover steps that move the index by one word and by more than one, and both the SSE and NEON builds, so that any code-generation mistake shows up as wrong bits.